The file-selection step of the recovery wizard shows only a line with the count and size of the deleted files that were found. The user cannot see which files they are, pick the ones to save, or look at any one of them. The page should show the folder tree of found files next to a file list with columns, each entry having a check box. It should show total and selected statistics, offer "Find by name", "Search", a per-file "Recovery" and "Properties" from menus, and stay responsive when a folder holds a very large number of files.

Right now CFileSelectPage holds a CFileSelectController reference and a single QLabel, summary_. OnShow fills that label from the controller's tree. That is all the step does, so the wizard has no way to choose what gets saved. On its side, the controller now passes the checked files to a CSaveFileController. It exposes TopRoot(), Statistics() and TreeGeneration(), and it gets its tree through SetTree. The page has to turn that into a working selection UI.

I'm swapping the single label for two QTreeViews: a folder tree backed by a CFolderTreeModel and a file list backed by a CFileListModel. The list probably takes its column titles, widths and sorting from the new FileCells helpers. There are also two labels, total_ and selected_, for the statistics lines. I'll forward-declare the models in the header so that including it stays light. Because the page owns helpers that are only declared there (FindList, FindTree) and held through unique_ptr, it needs an out-of-line destructor. I store shownGeneration_ initialised to all ones so the first OnShow always rebuilds. After that it rebuilds only when the controller's TreeGeneration() changes. That avoids rebuilding the views every time the user comes back to the page with the same tree. The find dialog sits in a QPointer so that a dialog that has already been closed and deleted isn't touched again.

A folder with a huge number of children can freeze the UI. So SelectFolder builds the list on a worker, with a "too many files" notice, once the count is above manyFiles_. The default threshold is 20000, and SetManyFilesThreshold lets tests lower it. ToggleCheck applies to a node and everything under it, and the statistics have to be refreshed after each toggle. RecoverSelectedFile works on the file selected in the list, not the folder. It also has to cope with nothing being selected, for which SelectedFile can return null.

I'm exposing accessors for the views, models, labels and find dialog so tests can drive the page without real clicks. The tests should cover a few things. The first OnShow has to populate the tree. A second OnShow with the same generation must not rebuild. Checking a folder should update SelectedLine, and unchecking should restore it. A folder above the lowered threshold should still end up with the full list. OpenSearch should return true only when it is confirmed with results.